OnlyUnasked calls HoldersShown only for its side effect, which caches whether the name services list everyone. That hidden coupling makes both functions fragile and hard to read. Whether everyone is listed should be answered on its own, computed once and cached, wherever it is needed.

Right now HoldersShown lazily fills the optional listsEveryone_. It takes the value from trust_.accounts->listsEveryone when trust_.accounts is set, and otherwise from NameServicesListEveryone(MachinesNameServices()). It then dereferences the optional. OnlyUnasked needs the same flag, so it calls HoldersShown(gid) and throws the result away, just to make sure the optional is filled before it dereferences *listsEveryone_. If someone drops that call, or reorders it, OnlyUnasked dereferences an empty optional. The call's purpose is also invisible to a reader.

I'll pull the lazy fill and the read into one private accessor, ListsEveryone(), and declare it next to HoldersShown in the header with a comment saying what it answers. Both callers then use the accessor instead of the raw optional. The spare call in OnlyUnasked goes away. HoldersShown and OnlyUnasked keep the same conditions, so behaviour should be unchanged. The name-service lookup still runs at most once per Accounts object. A test should check that OnlyUnasked gives the right answer when it is called first, before HoldersShown, both when trust_.accounts is set and when it is not.